Copying a folder tree into a run folder's inner folder has a second, more general entry point beside the run-folder one. It takes any open work folder and a callback that makes the inner folder. Nothing should need that anymore, and it adds an API and a header dependency to maintain. Only the run-folder form should remain, with copying and error reporting unchanged.

Today CopyFolderIntoWork only forwards to CopyFolderBuiltBy. It passes work.Get() as the descriptor and a lambda that calls work.BuildFolder(inner). CopyFolderBuiltBy stats the source and treats a failing build as a stop with that errno. It then opens the inner folder under the descriptor and copies the entries, reporting failures through the TreeCopier. The general form existed for a work folder "of any other kind", probably the Trash move's own work folder. That move now appears to go through a run folder, since the Trash tests look for kRunFolderPrefix. So the callback seam has no remaining purpose. I still need to confirm there are no callers of CopyFolderBuiltBy left in the project.

I will fold the body into CopyFolderIntoWork and call work.BuildFolder(inner) and work.Get() directly. This keeps the stat, build, open and copy order and each Fail call as they are. Keeping the generic function as a private helper is an option, but it would only preserve an indirection nobody uses. In the header, the declaration, its comment and the now-unneeded <functional> include go too. Tests should still show three things: a failing build stops the copy with its errno, an inner folder that cannot be opened fails with errno, and a whole copy lands under the run folder.